Every launcher build currently links the message box, because the system desktop operations always include it. Only builds that carry the windowed failure notice should be able to show an error box. Builds without the notice should stay silent and not depend on the message box at all.

Today `system_desktop_ops()` fills `show_error_box` with the platform's `show_error_box`. So `desktop_ops` pulls in `platform/message_box.hpp` for every launcher. That happens even when a build never wants a dialog. The failure-notice path in `run_with_failure_notice` and `show_failure_report_when_alone` simply assumes the box is there. I want the box to belong to the failure-notice part. So I move it out of `system_desktop_ops()` and add `notice_desktop_ops()`, which starts from the system desktop and sets `show_error_box`. `LauncherParts` gets an optional `desktop` factory, and `kWindowedFailureNotice` points it at `notice_desktop_ops`.

Because `show_error_box` can now be empty, every caller must check for it. `run_with_failure_notice` shows the box only when the code is non-zero and the box is present. `show_failure_report_when_alone` returns early without one. The windowed entry point and the test fixture's fallback switch to `notice_desktop_ops()`. Tests should confirm that a desktop without a box shows nothing and does not crash, and that a failure-notice build still shows the box on a non-zero exit.